Formatting across the project is uneven. Some short functions sit on one line while others span several. Some long statements run past the column limit while other lines wrap early. A few if/else pairs are packed onto one line. This scripted A3D test double and its neighbours should be brought into line with the project's formatter style, with no change in behaviour. That keeps future diffs limited to real edits and makes review easier.

In this file, several one-statement functions are written on a single line: Problem, Script::Occurrence and TheScript. The release check inside Get also builds its problem message in one expression that overflows the line width. None of this is wrong in behaviour; it just disagrees with what the formatter produces. The other files in the tree show the same pattern. Short functions there keep their bodies on one line, statements that fit are wrapped anyway, and an if/else shares a line. So the real need is one consistent pass with the formatter settings, probably one that never collapses short function bodies onto a single line and fills lines up to the column limit. Hand-fixing only this file is the wrong approach.

Here I expand those three functions so each body sits on its own line. I also break the Problem call in Get at the concatenation, so the conditional message lines up under its start. Both message texts, "record released out of order" and "release of a record that holds nothing", stay byte-for-byte the same, because tests match on them. The same holds for every string and expected-call list elsewhere. Nothing new needs testing. The existing suite should pass unchanged, and running the formatter again should leave every file as it is.